When a scan finds a flood of new-marked requests, it announces and records every one, without limit. It also reads the whole seen-request file, however large it is. After a run whose file write failed, the next run announces everything again. A page that times out is left as it is while the next category loads. The monitor should stop collecting at its cap and say once where it stopped. It should not re-announce after a failed save, and it should end each stalled page.

Right now `scanjobs` reads every line of the seen-request file. `readPages` collects every request, so 1500 new IDs give 1500 boxes and a 1500-line file. When `savenewitems` cannot write the file, the next run reads the stale file again and announces the same requests a second time. A timed-out page only sets `stalled`. I want `m_results.full` to end collection. When it is set, the run shows `collectionStoppedMessage`, naming `curtitle` and `ScanResults::kMaxEntries`, once after the pages. `kSeenFileLines` becomes that same cap, so reading the file is bounded too. A new `stopPage()` ends a page that timed out, so it cannot hold up the next slot.

For the failed write, retrying on the next run is not enough. The comparison itself must use what the failed run collected, so I keep those IDs in `std::optional<QStringList> m_unsaved`. When it is set, the next run uses it in place of reading the file. I use an optional rather than an empty list so that "nothing unsaved" differs from "an unsaved empty list". The tests should pin down several things. With 1500 entries, the test expects 1000 boxes, then the stop message, and a file holding the first 1000 IDs. After a failed write, the next run announces nothing and writes the file. A damaged tail beyond the cap is never read. Each timed-out page gets a "stop" step.